Several lines in the Gaviota tablebase support code and its tests run past the project's line-length limit. They should be rewrapped to fit. Nothing else may change: the printed messages, the probe tables, the library function-pointer types and the tests' checks must stay exactly as they are. The point is to keep the code readable and consistent with the formatter's output.

In `addFolders`, the `printf` that warns about a folder longer than `MaxFolderLength` is a single overlong line. In `availablePieces`, the static `whiteSquares` and `blackSquares` initialisers each sit on one line that overruns the limit. The same thing happens elsewhere: the `Probe` and `ProbeWdl` function-pointer aliases in `TablebaseLibrary`, and a few `EXPECT_EQ` and `if` conditions in the tablebase tests. The formatter's column setting was probably tightened, or these lines were never run through it. I will break each one where the formatter would: after an argument, after the opening brace of an initialiser, before a `<<` or after a `||`.

This should be purely mechanical, so I will not restructure anything. I will not shorten names or pull the tables into separate declarations. The main edge case is string literals. The format string in `addFolders` and the expected text in the tests, such as "GTB no tables found in /usr/share/gaviotatb/gtb4;/tmp", must stay whole and unchanged, because the tests compare captured stdout exactly. The array dimensions and values in `availablePieces`, including the `TbNoSquare` terminators, must also stay identical. The existing tests on captured output and probe agreement already cover this and should pass untouched. A formatter check would keep the lines from drifting again.